Fiducials for QRS-onset-referenced times are measured only by this driver's run path, after the analysis has already returned, using the program state's recording and activation. Anyone else who calls the analysis misses them. The analysis itself should measure them when asked, so every caller gets complete beat records.

Right now `run` moves the analysis beats into `result.beats` and stamps each with the file name. Then, when `settings.qrs_onset_reference` is set and recovery is off, it calls `analysis::measure_fiducials` on `st.recording` and `st.activation`. So the fiducial step lives in this driver and not in the analysis. Any other entry point into `analyse_samples` gets beats without fiducials. It also depends on `st` still holding the same recording and activation the analysis used. The fix is to give the analysis settings a `fiducials` option and have `analyse_samples` call `measure_fiducials` right after `beat_records`, still only when recovery is off, because recovery measures fiducials anyway.

Here `run` only passes `settings.qrs_onset_reference` through as `how.fiducials` and drops its own call. The apply_edits step afterwards then works on beats that already carry fiducials. Other callers of the analysis probably need a look to decide whether they should set the flag. A test should check that fiducials appear with the QRS-onset reference and without recovery. It should also check that results stay the same with recovery on, and that nothing is measured when the option is off.